The mouse lighting a profile stores can differ from what the lighting panel shows for it. A block may hold values no slider has: a speed of 0, or a brightness past the bar. Older Resets stored such values for the modes not on screen, and .bkm files can carry them too. Today these values are kept and sent to the mouse as they are, while the panel shows them clamped or changed. After a Reset, on a new profile, on a profile or .bkm load, and when the mouse's data is encoded, every mode's block should hold exactly what its panel would show and store.

Today each mouse lighting panel works out for itself how a stored block looks on screen. CLedMsDlg_7163Std::LoadFromProfile computes its own fallback: on a type-3 code it uses the combo's first item, and it passes that to MsStdLoad. CLedMsDlg_7163Sig::SelectMode calls MsSigLoad and then corrects the sub-mode with MsSigShownSub. The page factory picks a panel through MsFwIsSingleByte, MsFwTypeIs3 and MsFwFamilyIs3. None of this reaches the stored profile. A block with Wave at speed 0 is shown at speed 1 but kept and sent at 0. So the profile, the panel and the mouse disagree.

The fix has to start from one definition of "as shown" that both the panels and the store paths use. Otherwise the two will drift apart again. I am moving the panel choice into plain code as MsLedPanelOf. It gives Standard for codes below 256 or with low nibble 3, TwoZone for the rest of family 3 (code >> 8 == 3), and PerMode otherwise. The fallback rule goes into MsStdShown, taking the firmware code, LedMask and ShowReaction as arguments, and the sub-mode rule into MsSigShown, taking the mode and the family-2 flag. The panel's first item comes from LedEffectItems over MsStdListMask, not from the live combo, so plain code can compute it without a window. MsLedAsShown then loads a block the way its panel would and stores it back through MsStdStore, MsSigStore or Ms2LightStore. The panels change to call the same Shown functions, which keeps them honest. I could have written the clamping directly against the struct fields, but that would be a second copy of the slider rules, which is exactly the kind of split that causes this bug.

Edge cases need care. If a standard effect is past the list on a code that is not type 3, the load fails, and the block must stay untouched rather than be rewritten. The same goes for a per-mode dwEffect at or beyond MS_SIG_MODES. The two-zone case always loads both zones from the unpacked effects and stores them. A null block is a no-op. The result must be idempotent, so running it twice changes nothing. Only the selected entries are rewritten. Unselected entries keep their bytes, because a later pick reads them through the same slider rule anyway.

Elsewhere, the profile code gets MsLightingAsShown, which runs every mode through MsLedAsShown and skips it when MsFw is 0. ResetMsProfile wraps InitMsProfile with it, and RepairProfile calls it at the end. The .bkm import and the mouse encoder probably need to go through it too, and I still need to check where they sit. The header needs a forward declaration of ST_MS_VAR.

For tests, I will use a .bkm round trip on MsFw 0x113, a type-3 family-1 code. The exported file holds Wave at speed 0 in every mode, and mode 1 also has brightness 9. After import, every mode should hold effect 0 with nLevel1 1. nLevel2 should be 1 for mode 1 and 3 for the others. Entries 1 onward must match the file byte for byte.